The online entry server for a picks pool has several gaps. Taking back an entry with undo only changes the pool in memory, so the files on disk still hold the entry. Entering a game winner does not stop entries while the server runs. A name that differs only by blanks, letter case or invisible characters counts as a new player. Deleting the key file does not cancel old private links. The request cap cannot be tested over time. When several entries share one failed save, they are not all taken out again. The organiser needs the pool, its files and the server's log to agree with what players were told.

Today the test takes an entry back by calling undo on the server's stack directly. It then checks only the player count and the removal signal. Nothing checks that the player file matches what it held before the entry, or that the pool is left unmodified. Entries close only by time: the entry desk compares the current wall-clock time with the closing time, so a result entered mid-tournament leaves the form open. Duplicates are found by exact name, and the refusal quotes the typed name. A private link is matched by going through the players and taking the first one it matches. The test for a failed save checks that the reply says the entry could not be saved and that the document's error names the staged file. It never asks what the server logs or whether the player's reply leaves the file out.

I want undo and redo to save through the server itself. I will have them return a reason when they fail, and the test can then compare the player file byte for byte before the entry, with it, and after undo. Redo has one real edge: if the organiser has typed in a player of the same name since the undo, putting the entry back would leave two players with that name. It must be refused with a message that names the player. The same-name check has to come before anything is reinserted.

Closing should follow from the pool's state, not only from the clock. Once any game has a winner, the closed reason is that the tournament has begun. That reason must come back on a new entry, on a change made through a link, and in the data the page reads, which also needs the reason alongside the open flag. The server should signal the closing the moment the result is entered, and a later Start must refuse with the same text. I will pin down that the system, teams and picks files are unchanged after the refused posts. Reading the time through a replaceable clock also lets the per-address cap be tested: a request 59 seconds into the minute must still be refused, and one at 61 seconds must be accepted.

Names need one normal form for comparison: blanks trimmed and collapsed, case folded, no-break spaces and soft hyphens treated as a blank or dropped. A look-alike without a link is refused with 409 and a single name problem carrying the stored name as "existing". The same look-alike with the right link changes that entry, and the reply gives the stored name. A new name is stored in its normal form. Older pools may already hold two look-alikes, one with a trailing blank, so a link has to open exactly the player it was made for. That means looking the link up by its owner's stored name, not by the first name that matches. A wholly blank entry must be refused as an empty name.

Links rely on the key file. If the organiser deletes it while the server runs, old links must stop working at once, and new entries get links under a fresh key. The key must never have permissions wider than 0600, not even in its staged copy, and that must hold when the file mode mask is 000 and the folder is open to all. I can watch the staged copy's mode through the disk fault hook at write time.

Entries taken together are saved together. If that save fails, every one of them must leave the pool and none may stay on the redo stack. For a single failed entry, the server's log line should name the staged file after the not-saved prefix and stay on one line. The player's reply must not mention the file at all.